The results tab's date-picker and draw-of-the-day handlers read their values back from the date and combo widgets instead of taking them as input. Tests therefore have to poke the widgets and then call the handler. The handlers should receive the chosen date or index directly, so navigation no longer depends on widget state.

Today `OngletResultats::DateTimePickerChange` reads `DateTimePicker->date()` and `ComboBox3Change` reads `ComboBox3->currentIndex()`. Their signal connections wrap them in lambdas that throw away the value the signal already carries. `MontrerDernierTirage`, `ChoisirDate` and the mise-à-jour path (`PermettreChances`) also go through the widgets. Every test has to set the widget first and then call the handler. The navigation object is supposed to hold the state, yet the widgets act as a second copy of it. I'll give the handlers a `const QDate &` and an `int` and connect them to `userDateChanged` and `activated` directly. `ComboBox3Change` will take the date from `navigation_->Date()`. `ChoisirDate` will just forward to the handler. `MontrerDernierTirage` will pass the draw index to the navigation and fall back to `navigation_->Date()` when the stored date doesn't convert.

Since the tab no longer reads the widgets, I'll stop passing them into `VueTirage`. That view probably still has to refresh them from navigation state, which I need to check. All tests that set the widgets and then call the handler switch to passing the value. The date-without-draw cases (28/01/2023, 04/10/2022) should still show an empty draw number.